The test-support forest builder header includes "expressions.h" as a bare name, so it only resolves when the expressions directory is on the include path. Test sources should build against a project-rooted include path. The header should also use the guard style the project expects.

Right now the forest builder helper pulls in "expressions.h" by bare name. That only works if the compiler is pointed straight at the directory holding that header. The test build probably wants a single root include directory, and from there "expressions/expressions.h" names the header without ambiguity. So I'm qualifying the include path. While I'm in here, I'll replace the ORVANE_TESTS_SUPPORT_FOREST_BUILDER_H define guard and its trailing #endif with #pragma once. That's shorter, and it can't go stale if the file moves or gets renamed.

Nothing else in the header changes. The helpers such as address_of stay inline and keep their behaviour. I still need to check the test build's include directories, because the new path has to resolve and nothing should rely on the old flat path. Other support headers may need the same treatment. No new test is needed. The existing forest tests compiling and passing with this header is the check.